The Liste menu has no entry for the report of the month's requests grouped by locality, so users cannot reach it from the main window. Add a "Cererile lunii pe localitati" command under Liste that opens this report, so it can be viewed and printed like the other lists.

In KestrunApp::wireCommands, commands are registered on the main form in guarded blocks; the suggestions book and change-history viewer, for instance, are both added only if w.command does not already find "Condica de sugestii". The ANAF and ANPIS XML exports go under TForm3::Menu::Liste, and the suggestions book and change-history viewer go under Utilitare. No command opens the requests-by-locality report. I will wire one in with its own guard, keyed on the exact caption "Cererile lunii pe localitati". That way a second call to wireCommands does not add the entry twice, and the entry does not depend on the guard around the export commands. The handler is RequestsByLocality::Show, which needs its header included.

The report probably opens through the new standard preview window, which handles zoom, search, printing and saving, so this file needs no dialog code of its own. A test should check three things: after wiring, w.command finds the caption; wiring twice leaves one entry; and triggering the command calls the Show handler.